Every query run through the data layer is sent to the server as fresh text, so the server plans the same SELECT, INSERT, UPDATE or DELETE anew each time, even though a program's windows reuse a fairly small set of texts. Each text should be planned once per connection and reused. Text the server cannot prepare must still run as before.

Today Query::exec builds a QSqlQuery on the session's connection, keeps it across runs with the same connection name, and on clear() only calls finish(). Nothing is kept prepared server-side between Query objects, so every new Query of the same text costs a fresh plan. I want the session to own a cache of prepared statements keyed by positional text. A Query takes a statement out for its run and hands it back when it is released: in clear, setSession, the destructor, or before the next exec. Taking the statement out rather than sharing it means two live queries of one text each get their own statement and result. I remember the session's epoch at take time so a statement made before a logoff or reconnect is not put back.

The Query can outlive its Session, so m_session becomes a QPointer. That way releasing a statement after the session is gone does nothing. Some statements cannot be prepared, for example a parameter whose type nothing in the text decides. Those are noted as unpreparable and then run as literal text, but only when a refused PREPARE cannot spoil an open transaction. Tests should check that one text is prepared only once, that two simultaneous queries of one text get separate results, that bound values are still treated as values, that unpreparable text works inside a transaction, and what happens when the table changes under a prepared statement.